The command-line converter currently builds a hidden main window just to read the stored setup: encoders, folders, the waveflt path and the delay answer. It should read the same settings from the ini file without any window, and interpret them exactly as the window does. Then the two cannot drift apart.

Today NormaliserSetup reads Folder/Waveflt from Settings() on its own. It clears G().WavefltPath unless kv::FileNamed confirms the name waveflt.exe, then shows or hides the waveflt button and the normaliser menu items. DetectEncoders and ApplyWaitAnswer hold similar logic inline, tied to frmMain. The converter therefore has to construct frmMain and call Form_Load only to get G() filled in. I am moving the reading of the waveflt path into a shared routine, kv::ReadWavefltPath, that takes a settings object. The window passes Settings() and the converter passes its own inifile_IO, so both take one path. A copy in the converter would have been simpler, but it could drift from the window.

NormaliserSetup keeps its UI part and still decides visibility from whether G().WavefltPath is empty afterwards. A test should cover three cases. A missing key gives an empty path. A path that does not name waveflt.exe is cleared. A valid path is kept unchanged.